Several dialogs and tabs each carry their own private copy of the same little helper that creates a push button, sets its object name and turns off auto-default. The bidder-list import dialog, the split and merge bid-file dialogs and the main-items tab all repeat it, sometimes under different names. Duplicated code like this drifts and makes button behaviour inconsistent. We want one shared way to build such buttons, with every dialog's buttons behaving exactly as they do today.

In the bidder-list import dialog, an anonymous-namespace function `Button` takes a caption, an object name and a parent. It returns a `QPushButton` with `setObjectName` applied and `setAutoDefault(false)`. The open, import and format-example buttons use it. The split and merge dialogs have the same function word for word, and the main-items tab has it as `PageButton`. The object names matter: names like `btnOpen`, `btnImport` and `btnExample` are probably what tests or automation use to find widgets. Auto-default off keeps Enter from firing a stray button in these dialogs.

I'll move the helper into one shell header, `shell/NamedButton.h`, exposing `NamedButton` with the same signature and body, and include it wherever the local copy was. The import dialog then calls `NamedButton` for its three buttons, and the local `Button` goes away. `NumberBox` and the other helpers in its anonymous namespace stay as they are. I'm not adding a QPushButton subclass, because callers keep their `QPushButton*` members and connections unchanged. A free factory function is the smallest move.

The split and merge dialogs get the same treatment. Their own `kFilter` copies also collapse into a shared bidfile filter constant. The import dialog's Excel `kFilter` stays local, since it is different.

A test should check that each dialog still finds its buttons by the same object names and captions, and that `autoDefault()` is false on them. That pins down the one behaviour a refactor like this could quietly lose.